The runtime's low-level module mixes two unrelated jobs: heap block tracking and fatal-error reporting. It should be split into a heap part and a fatal-error part, each with a clear name. The LZ compressor tests also still call the format "crush" instead of LZ. Callers should be able to depend on only the part they use.

The LZ decompression test checks that a refused image leaves nothing allocated. To do that it compares `lowrt::live_blocks()` before and after the call. The `lowrt` namespace currently holds both the tracked heap (allocate, resize, free, free_all, live_blocks, live_bytes) and the fatal path (report_error, fatal, install_fault_handlers). I am moving the heap half behind `runtime/low_heap.h` in a `low_heap` namespace. Fatal reporting is going to `runtime/fatal.h` as `fatal::report`, `fatal::raise` and `fatal::Code`. This test only uses block counting, so it only needs the heap header.

This is a pure rename with no change in behaviour. I keep no `lowrt` alias: every caller moves at once, including the sort tests, the series tests and the lz source's ScopedBlock and free_buffer. Any leftover `lowrt` include then fails the build instead of lingering. While I am here, the header comment should say "LZ" rather than "crush" to match lz.cpp. The existing leak assertion stays as the check that matters. A refused image must leave `live_blocks` where it was, and the 0xDEADBEEF size sentinel stays too.